Two save-chooser tests repeat the same two pieces of code word for word. One is the handling of the chooser's "already exists, replace it?" question: read its text, wait for Yes to be enabled, then click it. The other is the setup and run of a save chooser that requires the "swf" extension. Because each piece lives in two places, a fix or a new case of the same kind must be copied and kept in step by hand. The tests should each state this once, in a shared place, and check exactly what they check today.

Two tests share the same blocks of code: ANameWithAnotherExtensionGetsTheNeededOneToo and AFilePickedInTheListGetsTheNeededExtensionToo. Each schedules a callback that reaches the open QFileDialog. Inside it, the test looks for a child QMessageBox. If there is none, it returns. If there is one, it records the box's text into `asked`, waits up to 5000 ms with QTest::qWaitFor for the Yes button to become enabled, and clicks Yes. Afterwards each test builds FileDialogOptions with defaultExtension set to L"swf" and extensionRequired set to true, constructs a SaveFileDialog, and asserts that Run returns true with a FileDialogResult. Only the setup before the question differs: one test types a name, the other clicks an entry in the list and then Save.

There is no behaviour bug here. The need is duplication. Any future adjustment, such as the wait time or another option, would have to be made twice. A third case would most likely copy the block again.

I'll pull these out as two small free functions next to TypeIntoChooser. AnswerYes takes the dialog by reference and `asked` by reference and keeps the early return when no question appears. RunNeedingSwf takes the reply by reference and returns whether Run succeeded, so the callers keep their ASSERT_TRUE. I could move the whole scheduled lambda into a helper, but that doesn't fit. The part before the question differs between the tests, and the list test also records `named` and can bail out early. Only the tail is truly common.

Some details have to survive the move. The lambda captured `question` by reference for the qWaitFor predicate. Inside the helper, `question` is a local pointer that lives until the helper returns, so the capture stays valid. The `(void)` cast on qWaitFor stays, so a timeout still falls through to the click, as it does now. The callers already checked `d` for null before calling, so passing `*d` is fine. The SaveFileDialog was a local in the test and becomes a local in the helper; it ends once Run returns, and `reply` is what the test reads afterwards. That should be equivalent, though it's worth confirming that nothing after Run depends on the dialog object still existing.

No new test is needed, since this is a pure refactor. The existing expectations still have to pass unchanged: the reply path matches the chosen name in the temporary folder, the question text starts with the chosen name followed by " already exists" exactly when the case says it asks, and, for the list test, the clicked file matches the picked name.